Laying out a cable bundle is slower than it should be when the bundle circle has to be refined. The refinement tries every triple of cables, and for each one the containment check works out a full bearing for every cable circle even though only the distance is used. Settling a triple does the same. I want the refinement to do only the arithmetic it needs, so large bundles lay out faster. Layouts, tolerances and results must stay as they are today.

Right now `AnyOutside` calls `BearingAndDistance` for each cable circle and throws the angle away. That means an angle computation with its quadrant fix-ups, per circle, per triple, inside the triple-nested loop in `refine`. `settleTriple` also calls `BearingAndDistance` twice just to get `step` and the centre radius. The `pi` parameter of `AnyOutside` exists only to feed that unused bearing. In `refine`, the condition calls `AnyOutside` first, before the cheap checks on `passesLeft` and `bestRadius`. So the expensive scan runs even for triples that could never be kept.

I'll split the distance into its own helper, `DistanceBetween`, and declare it in the header. `BearingAndDistance` will use it too, so both paths share one formula and the containment check measures exactly as before. `AnyOutside` loses its `pi` parameter. Its callers in `refine` and `LayoutBundle`, and the geometry test, need updating to match. In `refine` I'll put the containment test last. It has no side effects, so short-circuiting it after the two cheap comparisons can't change which triple wins. I could instead keep `BearingAndDistance` and add a flag to skip the bearing, but a separate distance function is plainer and lets callers say what they mean.

In `IntersectLines`, the two `std::hypot` calls become one `std::sqrt` of the product of squared lengths. That's one root instead of two. The inputs come from floats held in doubles, so overflow isn't a worry. The last bits may round differently, which only matters for a cross product landing almost exactly on the `kParallelSine` threshold. The existing test for the 0.005 overhang and the empty layout should still pass with the new signature. A test should also pin that `DistanceBetween` agrees with the distance `BearingAndDistance` reports.